Today, text a user types for one of our parameters in a host's generic parameter view is not read in the format the parameter displays. Values like "632 Hz", "5k", "3 sec", "+25" or "OFF" should land on the value that shows that same text, and text that cannot be read should leave the value unchanged. A host may also send NaN through automation. The parameter should ignore it and keep its value, so that neither its shown text nor the sound is affected.

The parameter class derives from AudioParameterFloat and supplies only a string-from-value function, which wraps getTextForValue(). No value-from-string function is given, so typed text goes through JUCE's default path, which knows nothing about our display kinds, units, durations or choice names. I want a public getValueFromText() that inverts getTextForValue(). It should ignore case and white space, accept the text with or without the unit, accept a bare number in the shown units, and return std::optional. Returning nothing for empty or unreadable text is better than falling back to a number, because JUCE's wrapper cannot report a failed parse. In that case the attribute function should return the current value. For durations, a whole count should map to the middle of the span that displays it, so the round trip shows the same text.

NaN is harder to handle. JUCE's VST3 controller keeps a NaN the host sent, asks for its text, and passes it on to the processor when rendering. Clamping the NaN later is not enough. AudioParameterFloat::setValue is the place to reject it, but that function writes a private member. So I override setValue privately, return early on non-finite values, and otherwise do what JUCE does. I reach the private value atomic through the PrivateMember helper. The string-from-value lambda also needs a guard: when it gets a non-finite value, it shows the text of get() instead.

Tests should check several things. A render with hp_freq=nan and lfo1_speed=nan must be sample-identical to a clean render and list the old texts. Typed texts, including padded ones and "junk", must list as the expected display strings. A --type argument without "=" must be refused.